A menu that opened before the game's state changed can still offer Start Game during a game or Clear Game after one ended. Choosing such a stale item should do nothing. Today it restarts a running game on a half-built board or wipes the final position.

Today StartGameClick and ClearGameClick only check the player's answer to their question. They never look at game_.GameState. The menu shows Start Game between games and Clear Game during one. But a menu opened before the state flipped still shows the old item, and choosing it goes ahead. Starting mid-game abandons the running moves and rebuilds the opening while the game is still on, so the computer's turn may begin on a half-built board. Clearing after the game ended erases the final position the player wanted to keep.

Rebuilding the menu when the state changes would not help, because the menu is already open. So I guard inside the handlers: Start requires GameState == 0 and Clear requires GameState == 1. The check comes before view_.Ask, so a stale choice shows no question box at all. Tests should pin this down. A one-player game in progress with Start clicked should leave no boxes, the opening board unchanged and GameState still 1. An ended game with Clear clicked should leave no boxes and the final board intact.